Regional settings are one set shared by the whole process. When the product records change the short date format, every later date and number read or written anywhere picks it up, including SQL text for the target database and code in unrelated runs or tests. Each run needs its own settings, and every place that formats or parses dates and numbers should follow the set it is given.

Today the header exposes Regional(), a reference to a function-local static FormatSettings. It also offers SetShortDateFormat and ResetRegional, which mutate that static, and ScopedRegional, which swaps it for tests. FloatToStrU and TryStrToFloatU read the decimal separator from it, and so do the date routines that Table::AsText, AsDouble, AsDateTime and ParseDateText call. Because the product records change the short date format, that change leaks into everything that runs afterwards. NumeroSql works around it by formatting in the regional form and then rewriting ',' or the regional separator to '.'. DataSql formats with a fixed pattern but still uses whatever separators happen to be in force. Swapping in a scoped override would keep the hidden global state. I would rather remove the global entirely and pass a const FormatSettings& to every formatter and parser.

That touches every caller. FloatToStrU and TryStrToFloatU gain an fs parameter, and so do DateToStr, FormatDateTime, TryStrToDate, TryStrToDateTime, ParseDateText and the Table accessors. The run has to own a settings object and hand it down, and the other callers of these functions still need a look. For the SQL side I build a fixed target set with '.' as the decimal separator, so NumeroSql no longer needs to rewrite characters. Tests use a default-constructed Brazilian set. They should check "12,5", "3", "-0,25", that "41415.5" is rejected, and that a US set reads "5-21-2013" while the Brazilian set, used right afterwards, still prints "21/05/2013".